At the end of a run, the surface routing module's restart state is written as part of finishing the run. Nothing stops it from being written twice. If the end of the run is reached twice, for example through a release made twice, it can append a second section to the state file and write the per-cell files again. A state that cannot be written also needs to fail clearly, and only after both of its parts have been tried. The module's grids must still be freed afterwards. Restart files have to stay correct however the teardown is driven.

The restart tests end every run with FinishRun(false). That one call does the whole end of the run: it writes the SurfaceRoutingModel section into the shared state file, writes the per-cell files and lets go of the module. So the tests tie the state write to the release, and nothing in them checks what happens if that path is entered a second time. The application wants to pass one state-file progress through the modules in the state's order: routing creates the file, soil water appends, surface routing appends, snow appends last. For that, the state write has to be a hook of its own that takes the progress, separate from the release.

I plan to give the module a WriteState hook that takes the progress, and to make it write at most once. The alternative the present call suggests is to keep FinishRun with a flag. That still leaves the release responsible for writing, and a release made twice would write twice. A one-shot write that ReleaseMemory can call, or skip when the write already happened, covers both the application's ordered pass and a stray second call. The existing tests should stop depending on which entry point ends the run, so they go through a shared test::EndRun helper. The snow tests appear to use the same helper.

The first new test pins down the once-only write. It takes a progress that is already started, writes, deletes rank 0's per-cell file FileName(0), and waits at a barrier. Then it writes again and releases. The state file must hold exactly one "[SurfaceRoutingModel]\n" header, and FileName(0) must not come back. Deleting the file between the two calls is how the test shows that the second call touched nothing. Only rank 0 checks that file, because each rank owns its own per-cell file.

The second test points the storage file at a directory that does not exist. The first WriteState must end with exit code 26. Rank 0 must log both "FATAL: error opening no_such_directory/state.txt_SurfaceRoutingVelocity" and "FATAL: write error no_such_directory/state.txt_0". This means the per-cell part's failure is raised only after the section part has also been tried. A second call must not throw: ExitCodeOf gives -1 when nothing is thrown, probably. So a failed write counts as done and is not retried.

After the throw, the SurfaceRoutingVelocity grid is still registered, and ReleaseMemory removes it. This shows that a failed state write does not skip the freeing. I still need to look at the application's teardown and the double modules for soil water and routing. They should call the new hooks in the state's order, and their test that the sections follow the release order should describe that order.